The file listing that returns files ending in a given suffix sorts names by raw bytes, so every capitalised name lands before every lowercase one ("Beta.map" before "b.c.map"). Users scanning map lists expect plain alphabetical order that ignores letter case, so the listing should sort that way.

Today FilesEndingWith gathers the matching file names and hands them to a plain std::sort. That sorts by bytes, so uppercase ASCII letters come before all lowercase ones. With "Beta.map" and "b.c.map" in the same folder, Beta comes first, which reads as wrong in any list shown to a person. I want to compare ASCII-lowercased copies of the names, using tolower on unsigned char so that high bytes are safe. When two names fold to the same string, I fall back to the byte comparison. That keeps the order total and repeatable rather than leaving ties to the sort. I'm not reaching for a locale-aware collation, because the header promises only that ASCII case is ignored.

The header comment changes from "byte order" to match. The test gets renamed and gains "Beta.map", and it should pin the order to Alpha, b.c, Beta, zeta. That is exactly the interleaving byte order gets wrong. "upper.MAP" should still be excluded, because the suffix match keeps case. The checks that a folder entry named with the suffix is skipped and that a missing folder lists nothing stay in the test.